Macro loading reports a name conflict by reaching for the global platform object. The status message is "Entity '%s' already exists. Loading aborted." That ties the macro reader to a process-wide singleton, so it can't be driven by a different or test platform. Other readers and writers are being moved off the global in the same way. Macro reading should report through whatever platform its caller supplies, with its behaviour unchanged.

Today read_macro_text reads the header, and when existing_name finds a listed entity already in the design it calls ui::platform().status with the conflict text and returns kReadNameConflict. read_macro_file loads the text and forwards to it. The hidden dependency on ui::platform() is the whole problem. Nothing else in these functions touches the UI. The same cleanup is happening elsewhere: the HDL generation Run now uses context.platform, and DesignProject threads its platform_ into lock handling and file errors. So the macro reader should follow suit.

I'll make both read_macro_text and read_macro_file take a ui::Platform& as the first parameter and report the conflict through it. I'll keep the message text and the `true` flag exactly as they are, and the file variant just forwards the platform. The header declares these signatures, so it needs the platform include now. The source file can then drop its own include. Every caller of either function has to pass a platform, and I still need to find them all. read_macro_header takes no platform, since it never reports anything. A test should pass a recording platform, load a macro whose name already exists, and check three things: the status text and flag land on that platform, the return is kReadNameConflict, and the design is left untouched.